The comments on kPi and on Haversine's evaluation order justify both by pointing at the surveys' own software, which a reader here cannot check. A maintainer could easily "fix" pi or tidy up the product. The comments should say plainly what value and order are used and why they shape the results themselves.

Today kPi is 3.14159265, and Haversine multiplies cos1 by cos2 and then by the longitude's squared sine taken as one factor. Neither the constant nor the order is accidental. A closer pi moves distances by a few parts in 10^9. Reordering the product changes the last bit for a few pairs in a hundred. Either change lets a distance on the edge of an averaging window take or drop a reading, and can move an averaged level by a whole dB. The comments already say this, but they frame it as copying "the surveys' own software". That reads as deference to outside code rather than as a fact about this code's metres, so it invites a tidy-up to std::numbers::pi or to cos1 cos2 s s. I will reword both comments to state the value and the order directly, and to say that windows, clusters and fits are all decided in these metres. I am not changing any code. The logger speed conversion gets the same treatment: spell out the unit and the integer arithmetic instead of "as its own software does".

The new Haversine comment claims that every distance in both programs uses this one order. I still need to confirm that no caller computes a distance some other way. A test should pin kPi to 3.14159265, and should pin a distance for a pair whose result depends on the grouping of the last factor.